When the one-by-one writer runs in its own transaction and a row fails, it rolls the transaction back and writes every earlier row again. Any further bad row before the next commit repeats the whole rollback and rewrite. Rows that failed during a rewrite stay queued, so they fail and are logged again each time. Bad rows tend to arrive in runs, so a batch with many of them becomes very slow and the log fills with noise. I want each later failure to cost only the failing row. Commits should still come every CommitCount rows, and the error reporting should stay as it is.

Today WriteRecord has two paths. Inside the caller's transaction, each row is wrapped in SAVEPOINT q_row, and a failure rolls back to that savepoint and throws. In its own transaction the row runs bare and is appended to Pending, and CommitWork fires when Pending.size() reaches CommitCount. A failure rolls back, begins again, replays Pending row by row under savepoints, then throws. Pending is never cleared after a failure, so the next bad row rolls back and replays all of it again, including rows that already failed on replay. That makes the cost quadratic within one commit window. The savepoint paths also never release after ROLLBACK TO, so savepoints named q_row probably pile up in the transaction.

My fix is to switch the transaction into a guarded mode after its first failure. From then on, every row takes the savepoint path, the same as the caller's-transaction case, so a later bad row undoes only itself. I could instead keep replaying and just clear Pending, but then every failure would still cost a full rollback and rewrite. The guard flag lasts until the next commit, because a fresh transaction has no failed rows yet. Both it and Pending are reset on commit and in Open. Because Pending is emptied after a replay, I can no longer use its size to decide when to commit. I keep a separate SinceCommit counter instead: it is set to the number of replayed rows, and each row in the transaction, failed or not, increments it. I still need to check that SinceCommit is reset to zero in CommitWork or somewhere else, or the threshold will fire on every row after the first commit.

Other details: I release the savepoint after rolling back to it, and I issue SAVEPOINT outside the try block. If creating the savepoint throws, I should not then try to roll back to a savepoint that does not exist. The count has to advance before the exception is rethrown, or failed rows would push the commit later. The report message and the "row <= 20" diagnostic move into a shared helper so that the two paths cannot drift apart.

A test should cover several bad rows among good ones in one commit window. It should check that only the first failure causes a rollback and replay, that good rows all persist, and that each bad row is reported once. It should also check that commits still land every CommitCount rows, failed rows included, and that after a commit the next transaction starts unguarded again.